Today a cell can be given formula text the workbook cannot write, such as "=SUM((", a bare "=", or a function name that does not exist. The cell keeps the text and the formula is quietly left out of the saved file, so the user never learns anything went wrong. Such a formula should be refused when it is set. The cell should keep its previous value, and the workbook's last error should name the sheet and cell, the formula, what is wrong, and where in the text as typed.

Sheet names in formulas should be matched at save time, ignoring letter case. A formula may then refer to a sheet that is added later. If a named sheet is missing when saving, the save should fail, write no file, and say which sheet and which cell are at fault.

A range of sheets such as T:V!A1 should cover every sheet from the first to the last in both file forms, even when written last to first.

Today a formula is only compiled when the workbook saves. A cell given "=SUM((" or "=" keeps that text. At save the FORMULA record is simply not written, and nothing tells the caller. The existing save test even asserts that C1 keeps "=SUM((" after the save. That hides real mistakes: a typo in a function name or a wrong argument count of IF just vanishes from the file.

I want to judge the formula when a value is set. The compiler's contract is being split to allow this. Compile checks syntax. GetDataSize checks everything except sheet names: functions and argument counts, addresses, numbers, string lengths and the length the format allows. GetData also resolves the sheet names of 3-D references. A check that runs the first two lets a formula be judged before the sheets it names exist. That is why sheet names cannot be checked at set time: "=later!B2*2" must be accepted while no sheet "later" exists yet. A missing sheet therefore stays a save-time failure. It should fail the whole save rather than drop the cell, so SaveAs returns -1 and no file is left behind. Failing at set time for unknown sheets would forbid the natural order of building a workbook. Silently dropping at save is exactly what I am removing.

The error message has to be useful. The parser now reports the fault and a position within the text it gets, which is without the "=". The workbook then adds one so the position counts in the text as typed. It prefixes the cell, quoting the sheet name when needed ('My Data'!A5:B6), and the formula in quotes. A multi-cell range names the whole range. An array value is judged element by element: good formulas and plain values are stored, and the bad one leaves its cell untouched. Every path that stores formula text must go through the same check. That covers narrow and wide strings, WriteFormula, and MergeWriteFormula. MergeWriteFormula must also not merge the cells when the formula is refused. WriteFormula returns -1 on refusal.

Sheet ranges need attention too. In BIFF8 a range like Sheet1:Sheet2!A1 should point at an EXTERNSHEET entry covering the range, not at a single sheet's entry. So the context gets a callback, getSheetRangeRef. The workbook appends a range entry after the sheets' own entries, in order of first use, and reuses it for the same range in any letter case. A reversed range like V:T is put in order first, and a range of one sheet collapses to that sheet. BIFF5 carries the first and last sheet indexes in the token. Along the way the parser learns TRUE/FALSE, the error constants, dotted function names like ERROR.TYPE, and "," as an argument separator or a parenthesised reference union. It also gives a clear message for a stray top-level comma.

The edge cases I am watching: "=== Totals ===" should fail at position 2, not be taken as a formula that happens to parse. The last error must be clearable between attempts, and a successful save afterwards must leave it empty. Anything accepted at set time must never fail the save on syntax.

The tests should pin all of this down. The exact message and position for each kind of fault. The cell value unchanged after refusal, and no merge. Per-element handling of arrays. Save failing with no file written and the sheet named. Case-insensitive lookup, and success once the sheet exists. The 3-D token type and reference index in both forms, with 0xFFFE for BIFF5. The EXTERNSHEET count and the range entries' first and last sheets. In the existing save test, the cases for the uncompilable and empty formulas must change, since they are now refused before the save.